A cube type is refused today when the shadowed twin of one of its face textures is missing from "cube_shadowed_textures/", even though all six face files are present. Only a missing face texture in "cube_textures/" should block a type. A missing shadowed twin should be made from its face rather than ending the game.

Right now missingFaceTexture checks twelve files, the six faces in "cube_textures/" and their shadowed twins in "cube_shadowed_textures/". It returns a bare name for a missing face and a name with its folder for a missing twin. That is why the editor's cubeTypeTexturesExist and StampTransfer::placementProblem both look for a '/' to decide whether to put "cube_textures/" in front. The shadowed twin can be derived from its face, so treating its absence as fatal rejects types that would draw fine. I will change the contract so that only the six face files count and the function always returns a bare name. Both callers can then always prefix "cube_textures/". I prefer this to keeping the mixed return value, which is awkward for callers.

The loading side probably has to make the missing twin from the face texture. Otherwise drawing still fails. That code still needs a look. I will also check for any other caller that relies on the folder-qualified result. Tests should pin four cases. With all six faces present and no twins, the result is empty. When one face is missing, the result is its bare name. When several are missing, the result is the first one in face order. A type with missing twins draws without ending the game.